The Prober keeps two near-identical claim loops, one for mode 1 and one for mode 2. They differ only in whether a claim records where its four sources lie. Every fix or tuning of the claim loop has to be made twice, and the two copies can drift apart without anyone noticing. I want a single claim loop shared by both modes. Each mode's behaviour must stay the same: mode 2 still records the right, left, down and up sources before the claim changes the maps, and mode 1 still leaves them empty. The hot loop must be no slower.

At present, ClaimRun1 and ClaimRun2 walk the probes the same way. Each reads x and y from draws_.MadePlaces at p and p + 1. If the maps say the pixel is not Fillable, it skips ahead by 2. Otherwise it writes a Claim, calls maps.Unkey and advances p by 5. Both stop when they run out of probes, pass End or fill the chunk to ChunkClaims. Afterwards each reports the unkeyed count to fill_ and stores count and P. The only difference is in ClaimRun2: before Unkey it calls Nearest on the Maps2 value and packs right, left, down and up into the claim's source array. Mode 1 leaves that array value-initialised with {}.

The duplication exists because the comment calls the mode 1 loop "the loop the fill waits for", and the maps are meant to live in registers. A runtime branch on mode_ inside the loop, or a virtual call, would cost exactly where it hurts. The dispatch on mode_ in the caller already picks which loop to run, so the natural fix is to make the loop a template over the maps type. The caller passes fill_.Mode1Maps() or fill_.Mode2Maps(), and each instantiation is as tight as the hand-written copy it replaces. An alternative is to pass a flag or a callback for the source step, but that brings back either a branch or an indirection into the hot loop.

For the template to be uniform, both maps types need the same interface. Fillable and Unkey already exist on both. I will add SourcePlaces(x, y, uint16_t[4]) to each. In Maps1 it is an empty inline function, because mode 1 finds its sources in the pixel words while it paints; after inlining it disappears and mode 1 compiles to what it did before. In Maps2 it calls Nearest and narrows the four results to uint16_t, with the same casts ClaimRun2 uses. I keep Nearest itself as it is, since it may have other callers.

Ordering matters. In mode 2 the sources must be read before Unkey changes the column bitmaps, because otherwise the searches would see the claimed pixel as cleared. So the claim is first written with empty sources, then SourcePlaces fills c.source in place, then Unkey runs. Writing through a reference to claims[count++] keeps this to one store path for both modes. For mode 1 the result is the same all-zero source array as before.

The old comment says a fillable pixel has all four sources, which is why the results of Nearest were never checked. That assumption carries over unchanged. If it failed, a zero would land in the source array as before. The doc comment on the merged function should describe both modes, and the mode-specific wording goes.

For testing, I want a run in each mode with a fixed seed to produce the same claims as before: the same coordinates, probe indices, draw positions, source arrays, chunk counts and final P. The test should include cases where a chunk fills to ChunkClaims mid-run and where p reaches End. In mode 2, the test should show that the sources match a Nearest query made before the claim, not after it. A quick benchmark of mode 1 should confirm that the empty hook costs nothing.